List boxes in dialogs that ask to be notified of selection changes tell the dialog at the wrong times. A click on the item that is already selected sends nothing, yet the face dialog's Hebrew rule has to run on that click. When a list takes the focus without a selection, the toolkit picks a current row for it, and that sends a notification even though the reader did nothing. The dialog should be told of each action of the reader's, and only of those: pressing an item, or moving the selection with keys or by dragging. Each notification should arrive once, after the selection has moved.

At present, when a list has kListNotify, MakeListBox connects QListWidget::currentRowChanged to a lambda that sends LBN_SELCHANGE. The comment says the program's own selections block the list's signals, so it assumes only the reader's choices get through. That assumption fails in two ways. currentRowChanged does not fire when the row does not change, so a click on the selected item is lost. It also fires when the view picks a current row for itself on gaining focus, which is not the reader's doing. On top of that, the signal can come before the selection has moved on a press, so a handler that reads the selection may see the old one.

No other signal on the widget separates the reader's actions from the list's own changes. So I will subclass QListWidget and hook the input events themselves. mousePressEvent calls the base class first and then notifies if the press landed on an item, whether or not the row changed. mouseMoveEvent and keyPressEvent record the selected row before the base class runs and notify only if it has changed afterwards. This covers dragging and arrow keys, and keeps a key that moves nothing, or a drag within one row, quiet. The selected row comes from selectedItems(), with kNoSelection when none is selected; I use the selection because that is what the dialog reads, not the current row.

Tell checks both the notify flag and IsLive(control), because the control could go away while the event is still being handled. The flag goes into the constructor, and the old connect is removed. Presses on empty space below the items do not notify. Changes the program makes, such as ListBoxSelectString, go through none of the event handlers, so they stay silent without any signal blocking.

The tests have to stop calling setCurrentRow and use QTest::mouseClick instead, since programmatic changes no longer notify. A new test should cover three things: focusing a list with no selection sends nothing, a click on the already selected item notifies, and each notification sees the selection that is already updated.